When `qubrin-cli print` runs, pressing Ctrl-C or sending SIGTERM kills the process while the spool is only half written. The command should stop the run cleanly: nothing is printed and the job file is left unchanged. Also, once a run has printed, any messages from the preview of the next sheet currently count as if the print itself failed. They should appear as warnings about the next run, and the command should still report success.

Right now the CLI reporter counts every Information and Error call in messages_. PrintProgress only decides whether to redraw the page line, and it always returns true, so there is no way to cancel a run from outside. After a successful run, the job composes a preview of the next sheet, and whatever that preview reports also goes into messages_. The command then looks like it did not go as asked. The job-side reporter interface needs a hook that fires when a run has handed over its pages, so the reporter can tell the two phases apart. From then on, the CLI's Information and Error write "qubrin-cli print: warning: the next run cannot start: " followed by the message, and they no longer count it. Both calls go through one shared Message path, which checks the prefix.

For cancelling, the print command installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag, and restores the previous handlers afterwards. The reporter only gets a pointer to that flag and checks it in PrintProgress. Returning false aborts the spool through the existing progress contract, and I don't have to add a new cancel path in the job. A signal that arrives during the hand-over is too late, and the run ends as printed. Tests should check that a set flag makes PrintProgress return false, and that messages after PrintRunPrinted carry the prefix and leave Messages() at zero.